The terminal build treats all text as raw bytes. Peers on the wire use a Windows code page, Windows-1252 unless the settings name another, while the terminal runs in the user's locale, usually UTF-8. Accented or Japanese text from a peer therefore shows as garbage. What the user types goes out in the wrong encoding. Lines split and the caret moves by byte, not by character. The send limits count locale bytes, not what the peer receives. Text should be shown and typed in the locale and carried in the configured code page. Limits should count wire bytes, and refusals should explain any difference.

Today everything in the terminal is a byte string. HistoryRows takes the history and a width and returns rows of std::string. It swaps control bytes for '?', expands tabs, drops a lone carriage return and cuts rows by byte count. The input line in term.input is a std::string fed one char at a time by TypeCharacter, and its 300 limit is a byte limit. StatusLine returns bytes. SendTextRefusal compares text.size() and arguments.nick.size() against INPUT_LINE_LIMIT, POPUP_EDIT_LIMIT and NICKNAME_READ_SIZE - 1. The settings file stores and returns values exactly as written. Nothing ever converts between the wire's code page and the user's locale, so the only text that comes through intact is ASCII.

The cause is that there are two encodings and no boundary between them. I want a single conversion point that knows the current code page: locale text to wide characters, wide characters to wire bytes, and back. The screen and the input editor would hold wide strings. One character is then one caret step, and its display width can be asked directly. I could keep bytes inside and convert only when drawing. But then Backspace on "日" would cut a UTF-8 or Shift-JIS sequence in half, and row splitting would still count bytes, so wide text inside is the cleaner cut. The code page has to be global state that the settings set. An unknown one should fall back to Windows-1252 and report that it did.

Row splitting then works on width, not length. A double-width character that does not fit moves whole to the next row: at width 4, "a日本" becomes "a日" and "本". A combining accent has zero width and stays with its base letter. Control characters still show as '?', and now so do C1 controls that arrive through UTF-8, such as U+009B. Bytes that Windows-1252 leaves undefined, 0x81 and 0x9D, also show as '?'. So do characters the code page cannot hold and bytes that are invalid in the locale.

The limits must count what the peer receives. The input line should stop at 300 wire bytes, which is 150 characters of Shift-JIS "日" or of UTF-8 "é". SendTextRefusal needs the same rule for the nickname, the popup and the chat line. When the wire count differs from the character count, the message should give both. When they match, it should keep today's wording. Because of this, norrik send has to load the settings and apply their code page before it checks the refusal, not after. The popup's form-feed check should look at the wire bytes, since that is where the terminator matters.

The settings file is edited by the user, so its contents are locale text. Strings should become wire text when read and locale text again when written. The file names its own code page, so that value has to be read first, including when the file is missing. main must also call setlocale so that the conversions follow the user's locale.

The tests should run under C.UTF-8 and assert that the locale took. They should set a code page per row and restore the default afterwards, because it is global. The rows I want are round trips in 1252, 1251, 932 and 65001, with '?' for anything unmappable, plus the fallback for an unknown page. History rows need wide and combining characters and Shift-JIS. Editor rows should mix accents and kanji. A wire-count check should cover 1252, 932 and 65001, with the two-number refusal tested under 932.